Two cases of calling SS_ShutDown are undefined today. One is a call from inside an agent callback, where the thread cannot wait for itself. The other is a call in a child of fork(), which inherits a session whose threads stayed in the parent. Agents need both to work. They also need a fork child to be able to start a session of its own. The public header should state all of this, along with how malformed UTF-8 and impossible last-restart dates are handled.

The header's SS_ShutDown contract says only that it waits up to shutdownTimeout for a post in progress and for a running callback, and that nothing reaches the agent afterwards. A callback that calls SS_ShutDown would wait on its own thread. The service thread's Stop() waits up to 60 s for the thread to end, so called on that thread it cannot return before those 60 s run out. The fix is to have SS_ShutDown return at once when called from a callback, with the session ending as the callback returns. The thread then exits without touching the destroyed object.

Fork is the other case. The child holds the session pointer and possibly locks copied while held, but none of the threads. A normal teardown there could hang or interfere with threads that reuse the ids. So an atfork child handler marks the session as inherited, and SS_ShutDown then only forgets it, and SS_Init starts fresh. The header comment should say this, and also document the U+FFFD substitution for bad UTF-8 (with a level-2 warning) and the date checks on SetBasicAgentInfoEx. Tests should check the callback case on both callback threads: the shutdown returns quickly, no trace lines appear afterwards, both threads are gone, and a re-init posts. A second test should have a forked child shut down, re-init and receive its heartbeat.